An eqBand accepts any filter type or channel count today, even values outside the tables it holds. An out-of-range type should be ignored, keeping the current type, and the channel count should stay within the one or two channels the band supports.

Right now setType stores whatever int it gets and then runs applyFreq, applyQ and applyGain. Those probably look the type up in the filter table, so a value like 12 or -1 leaves the band in a state the table doesn't cover. setChannels is an inline setter that stores the count as given. Per-channel buffers and filter objects are probably sized for two channels, so a count of 0 or 3 means nothing sensible to later processing.

I'll treat the two cases differently. A filter type is a category, so clamping it to the nearest valid index would silently pick an unrelated filter. Instead I'll keep the current type and still re-apply the settings, which does no harm. A channel count is ordinal, so clamping it into 1 to kMaxChannels is a natural fix. The setChannels rule fits on the inline setter in the header, and the type guard goes in the setType definition next to the apply calls. I'll update both header comments to describe the new behaviour. A test should set kRbjLowShelf, then pass 12 and -1 and expect the type to stay the same, and check that 3 becomes 2 and 0 becomes 1.